The game's text currently crosses the Qt boundary as std::string. WhereAmI, score row names and score texts, typed names, and store values and faults all get converted back and forth between UTF-8 std::string and QString. Qt already holds this text natively. The game core, UI and store should carry it as QString end to end. The tests must keep checking the same announcements and table contents against the new types.

Today the accessibility test builds the expected first-row accessible name from QString::fromStdString(first.Name) and QString::fromStdString(first.ScoreText()), because ScoreRow hands out std::string. The news-announcement step compares against WhereAmI(window.TheGame().Field()), which returns std::string today. WhereAmI builds its sentence as a QStringList and then converts it through Utf8, so each round trip is pure overhead and a place where encoding can slip. Once WhereAmI, ScoreRow::Name and ScoreText, and the dialog's EnterName return QString, the first row's name becomes a plain arg(first.Name, first.ScoreText()).

The announcement lambdas in that table probably feed a std::string comparison, since the others return string literals. Converting everywhere would be noisier, so I keep the expected values as std::string and call toStdString() only on the WhereAmI result. The other tests adapt too: settings store keys and values become QString, faults are checked with contains, the SaveScores tell callback takes a QString, and game-over rows convert at the assertion edge. The tests should still pin the exact spoken text while paused and the accessible names "1, name, score" on both txtScoreBoard(1) and txtScores(1). The now-unused qt_text include also goes.